The seed-building loop in core_textsFuzzSeeds has its braced list of string_view values hanging off the for statement at deep indentation. That does not match the project's formatter style. Reflow it so formatting checks pass and the loop reads clearly, with no behaviour change.

Right now core_textsFuzzSeeds loops over each entry from CoreTexts(). For each one it walks a braced initializer list of four string_view values: "A.DCI", plus three that hold embedded NULs and so carry explicit lengths of 4, 5 and 5. It builds a seed whose first byte is the index k, followed by the bytes of the value. The only problem is layout. The declaration and the list are packed onto the for line, and the continuation rows are aligned far to the right. The formatter would probably wrap this differently.

I will break after the colon and indent the list on its own lines, keeping the same four values in the same order and leaving each explicit length untouched. The lengths matter: without them the views would stop at the first NUL. Seed contents and order stay exactly the same. Nothing else needs to change. The existing fuzz seed tests should still see identical bytes, and running the formatter check is the real confirmation.